Rebooting a machine sometimes fails or misbehaves when it goes on to rename program files that the killed processes were running. The kernel can still treat such a file as busy for a short while after the process has exited and become a zombie, for example while something is reading its /proc entry. Reboot should not move on to those renames until no killed process's program file is still held, so that reboots succeed reliably rather than hitting a busy file now and then.

CmdReboot currently SIGKILLs every process that SimListMachineProcesses reports, for up to 200 rounds. It then waits on each killed pid, up to 200 rounds of 10ms, until HasExited reports it gone, which includes a zombie state of 'Z' or 'X'. After that it clears RunDir. The comment there says the pending renames must never meet a file a process held. Counting a zombie as exited is where this breaks down. A zombie's executable mapping can stay alive while another process, such as a /proc reader, still holds a reference to its memory. In that window the image is still "text busy", and a rename or rewrite of it can fail.

Waiting on the pid's state cannot show this, because the pid already looks finished. What I need to test is the file itself. The kernel refuses a write-open of a running program's image with ETXTBSY. So I collect each killed process's real_image into a set, then poll each image by opening it O_WRONLY|O_NONBLOCK|O_NOFOLLOW|O_CLOEXEC. If the open succeeds I close the fd at once, and I only treat ETXTBSY as busy. Any other error, such as a missing file or no permission, counts as not busy, so a vanished image cannot stall the wait. The wait uses the same 200×10ms bound as the pid wait, so a stuck image delays reboot but never hangs it.

A test should kill a process while another holds its /proc entry open. It should check that reboot's renames do not fail with ETXTBSY, and that reboot still finishes when an image is missing.